When an audio export refuses a file, such as a video with no sound track, the row only reads "Failed", and the batch's closing message does not say which file failed or why. The failure should name the file and give the engine's reason.

Right now, when audio::startExport returns false in AudioRun::startRow, I set the row's progress to failedText(), post the format's failureText message, and return Step::Skipped. Nothing records the cause. The engine's lastError() is dropped, so the closing text never says that, for example, the file has no sound. The base queue already has noteFailure for render failures, so I want refused rows to go through that same route. That needs a protected rowFailed(row, reason) on ConversionQueue. It marks the row failed, counts it in m_renderCount, clears m_currentOutput so the log names the input and not a half-chosen output path, and calls noteFailure.

In startRow I build the reason as the native-separator file path, a colon, then lastError(). When lastError() is empty I fall back to "the engine gave no reason". The test should treat the silent video as not converting, expect its row to read "Failed", and expect the host messages to hold exactly one "<native path>: the file has no sound". The batch should still finish.